The codec layer's error messages, such as "this build cannot read or write … pictures" and the module-loading failure text, are hard-coded English. They never reach the translation system, so users running a localized build see them untranslated. They should be translatable like the rest of the interface.

Right now the codec module loader builds its messages by concatenating plain strings with backendFormats(which) and the module file name. That happens in backend(), when a build has no built-in entry, and in load(), for the message handed to files::openModule. Translation tools can't extract concatenated pieces, and word order in other languages doesn't fit the English split. So I'm wrapping each message in QCoreApplication::translate with a "Codec" context and whole-sentence templates that use %1 and %2 placeholders. That way a translator sees the full sentence. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. A single shared context keeps all the codec strings together.

The same conversion applies across the codec layer: the WMF, PNG salvage, Qt plugin, RAW and shared result helpers, plus the header-only picture-size check. Each of those needs the QCoreApplication include. In load(), the multi-argument arg(backendFormats(which), file) substitutes both values in one pass, so a format name containing "%" can't disturb the file placeholder. A test should confirm that with no translator installed, the messages come out as the same English text as before.